The glyph name "Omega" currently resolves to U+2126 (OHM SIGN) instead of the Greek capital letter omega, U+03A9. Text extracted or mapped from fonts using that glyph name comes out as the ohm symbol, so searching, copying and comparing Greek text fails. "Omega" should map to the Greek letter.

The kSingles table of NamedCharacter entries maps glyph names to code points, and its "Omega" entry points at 0x2126. That is the ohm sign, a compatibility character that normalizes to U+03A9. Glyph-list conventions give U+03A9 for "Omega" and reserve the ohm sign for names like "Ohm" or "uni2126". So any lookup by this name, probably during text extraction or encoding, produces the symbol rather than the letter. The fix is to change the value to 0x03A9. I am leaving the neighbouring "Delta" and "increment" entries at 0x2206 alone, because this task is only about omega. I should search the table for duplicate "Omega" or "Ohm" keys, since a second entry could shadow this one depending on how lookup works.

A test should confirm that looking up "Omega" returns 0x03A9. It should also check that "pi" still resolves to 0x03C0 and "Delta" to 0x2206, so the fix does not shift other entries.